Before a batch is sent, the full-screen surface gets no preparation at all, and each viewport surface gets only its stored rectangle and window, not its actual visible pieces. When windows overlap the drawing area, output can land where it shouldn't. Every surface should get a fresh capture, with its clip and window posted from it.

Today PrepareSurfaces walks the ready viewports, makes each surface current and posts its clip rect and window straight from the viewport's stored x0..y1 and window fields. Nothing captures the visible pieces, and the full-screen surface is skipped. CadCaptureClipRects already installs the clip list for a mode, and its store holds the screen corners. So I want a public helper, declared with the capture functions, that posts the store's screen corners as the clip rect. For mode 0 it posts the current viewport's window; otherwise it posts the store's post values. Their index order (0, 3, 2, 1) is unclear to me and needs checking against how the store fills them. The helper returns TRUE only if both posts succeed.

Capture for mode 0 reads g_viewports.current, so the loop has to set current to each viewport in turn and restore the remembered one afterward. When a capture returns -1, I skip posting for that surface. The full-screen pass makes a null surface current, which is probably the full-screen one; that needs a look. Tests should pin down obscured viewports, the full-screen clip, and that the current viewport is unchanged afterward.